If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before its event loop takes the signals over, the signal kills it outright. Whoever started it then sees "killed by signal" and not the clean exit its Quit gives. During the start there is nothing to save yet, so a start asked to end should exit with code 0. A signal that the launcher had ignored should stay ignored.

Today catch_end_signals sets up the pipe and handlers that let the event loop handle end signals, but it only runs once the loop is ready. Until then SIGTERM, SIGINT and SIGHUP keep their default action, and the process dies by the signal. I want a small platform function that run_app calls first, right after the watcher branch. It installs a handler that does nothing but _exit(0), a call that is allowed inside a signal handler. Going through the normal quit path is not worth it because the start has no state to flush. Before installing, I read each signal's current disposition and skip any that is SIG_IGN, so a SIGHUP ignored under nohup keeps being ignored. If sigaction fails, the signal keeps its default, which still ends the start. That is acceptable. catch_end_signals later replaces these handlers.

The test has to run in a forked child, because the handler really exits. For each of the three signals, the child installs the handlers and raises the signal, and the parent checks that it exited normally with status 0. The ignored case pins down the other promise: the child sets SIGHUP to SIG_IGN first, then installs the handlers and raises SIGHUP. It should go on to its own _exit(7), so the parent must see 7. The test needs sys/wait.h for waitpid and the W* macros.